Error messages that name a file are built inconsistently across the command-line tools. The semicolon-file reader converts the path with `Utf8ToCp1252(file.string())`. Other places drop `file.string()` in unconverted, or print a table's file name straight from `filename().string()`. As a result, a path or file name with accented or other non-ASCII characters may come out garbled, or differently in each place. All messages and listings that show a path or file name should render it the same way for the console.

Today `ReadSemicolonFile` builds two messages from the file. When the file cannot be opened, it uses `Utf8ToCp1252(file.string())`. For the per-line prefix in `parsed.where`, it uses `Utf8ToCp1252(file.filename().string())`. That calls `path::string()`, whose encoding depends on the platform, and then assumes the result is UTF-8. It probably also throws an encoding error on names that cannot be mapped to CP1252. Elsewhere in the project, `ReadFirstLine` concatenates `file.string()` raw, and `PrintTable` prints `filename().string()`. The same path therefore shows up three different ways.

I want a single shared pair of helpers in the tables library: `tables::PathText` for a full path and `tables::FileNameText` for just the name. Every message site goes through them. Fixing each site on its own with `Utf8ToCp1252` would keep the platform guess scattered and would still throw on odd characters. A helper can decide once how to convert the native path and what to do with characters that cannot be shown. Here both messages switch to the helpers. Field values keep `Utf8ToCp1252`, because they are file content and not paths. Their `EncodingError` still becomes a located `runtime_error`. The remaining edits only rewrap long lines. `ReadFirstLine`, `PrintTable`, the importar command and `Table::Impl::Name` need the same switch. A test should open a missing file with non-ASCII characters in its name and check the message. It should also check that a line-numbered error prefix shows the file name exactly as the helper renders it.